When a window opens from the menu, or the theatre tiles its windows, the placement tries not to cover what the trainee works by. At present it only protects the parts kept in view on the four main working windows, such as the monitor's read-outs and the face's eyes. Other open windows count only as plain pixels, so a new window can land on the heart-lung machine's pump and suction controls, the defibrillator's energy setting or the theatre clock. Every open window's controls and read-outs should count as parts to keep in view, so a trainee mid-task does not have to move windows to reach them.

Today the cost function `Tackt` walks the placed windows in `lagda` and, for each one, adds the covered pixels to `ovriga` if it is not one of the four and then moves on with `continue`. Only the four reach the code that adds `Yta(l.iSikte, r)` to `iSikte` and their covered share to `andel`. The callers already make sure nothing else could count. `PlatsForNytt` gives a non-four window an empty `QRegion` for its in-view part. `KakladePlatser` pushes the tiled "other" windows with `{}` and `false`. So even if a window's `Salsfonster` carried an in-view region, the placement would ignore it.

That is the real cause. The in-view part is tied to being one of the four, but it should belong to the window itself. The `fyra` flag still matters for the covered share: the rule that a small window hidden whole weighs as much as a large one is meant for the four working windows. So I keep the `andel` sum behind `fyra` and move the `iSikte` sum out in front of the branch, so it applies to every placed window. A window with no in-view parts has an empty region and adds nothing, so for those windows nothing changes. The order of weight in `Dolt` stays as it is: other windows' pixels first, then the in-view parts, then the share. A window opened on its own still weighs the in-view parts first. I am updating the comments to say "every window keeps in view" instead of "the four's parts".

The three places that build a `Lagd` each build it slightly differently, and that is how the gap crept in. I want one small helper, `Placerad`. It takes a `Salsfonster` and a position and returns the rectangle, the in-view region moved to that position, and `fyra` derived from `roll != Salsroll::Ovrig`. `KakladePlatser` then uses it for both the four and the others, and `PlatsForNytt` uses it for every open window. One thing I should check is that the windows in the tiling's first loop always have a role other than `Ovrig`. They used to be pushed with a hard-coded `true`, and now the role decides. This is probably equivalent, since that loop handles the four. In the tiling, the others are placed largest first, after the four. A later "other" window will now avoid the controls of an earlier one, which is what I want.

This only matters if the in-view regions exist. The code that fills `Salsfonster::iSikte` (`ISikte`) also has to cover the heart-lung machine, the defibrillator's energy panel and the patient window's clock. The heart-lung machine needs a method that returns its pump and suction panels. The anaesthetic machine's `Reglagen` should also list its tabs (the tabs themselves, not the empty bar), the spontaneous/controlled choice, the gas choice and the gauge. `PlaceraNytt` also has to be reachable from the tests.

A test should open the theatre's windows and then open another window from the menu. It should then collect each protected widget's rectangle: the monitor's read-out panels, the eyes, every anaesthetic-machine control, the pump and suction panels, the defibrillator's energy and the clock. It should assert that the new window overlaps none of them where the theatre leaves room. Each failure should name the covered control so a regression is easy to read.